Log lines written through the terminal's and socket stream's small logging helpers do not point at the code that wrote them. The source position in each line does not identify the specific call that logged it. Each daily log line should name the file and line of the call that produced it, so a message can be traced back to its origin.

Right now the socket stream code routes every message through a local `log` helper that calls `LogManager::print` with the message, level, values and function name. Any source position that print records is probably taken at that call inside the helper, not at the place that called the helper. So distinct messages from different call sites would not point back to where they were written. The terminal code likely has the same kind of helper and needs the same treatment; that still needs a look. I want the helper to take a `std::source_location` parameter defaulting to `std::source_location::current()`. A default argument is evaluated at the caller, so each call site supplies its own position and the helper passes it on to print. This keeps the callers unchanged and avoids a macro. I should check that print accepts a location in that position.

To test it, the log capture needs to expose positions. It already splits each daily line on tabs and reads field 8 for messages. I'll factor that into a shared column reader and add `positions()`, which reads field 6 and strips one character from each end, leaving "File.cpp(12)". The terminal test should trigger two different messages, "writeData is empty." and the dropped stale frame message. It should check that both positions start with "Terminal.cpp(" and that the two are not equal. That pins down that each line carries its own call site rather than one shared location.